The SSH connection-sharing code names its control sockets with a hash borrowed from the phone pairing-token module. That ties SSH code to phone token storage for no real reason. SSH should hash through a shared, general-purpose helper, and socket names must stay exactly as they are now.

Today `ssh_control_path` builds the socket name as "cm-" plus the first 20 hex digits of `model::token_hash(ssh_connection_key(...))`. To get that one hash it includes "model/phone_files.hpp". The pairing-token hash is a plain SHA-256 rendered as lower-case hex. It is now being rebuilt on top of a general SHA-256-to-hex function in the shell pin-hash code, next to `hash_pin` and `random_token_hex`. So the right move is for this file to include "shell/pin_hash.hpp" and call that function directly, instead of going through the phone token layer. Keeping `token_hash` as the dependency would leave SSH coupled to phone storage, which it has no business knowing about.

The output has to match byte for byte. Otherwise existing control sockets stop being found and connections are not reused. Both paths produce 64 lower-case hex digits of SHA-256, so the 20-character prefix is unchanged. One difference: the new helper aborts if the digest call fails, where the old code ignored the return value. A test should check a known SHA-256 vector and that the control path for a fixed address and destination keeps its current name.